The text-visibility check lets any grid cell be cut as long as its tool tip holds the whole text. That lets a message grid hide long messages, and it misses a wrapped cell that breaks a word in the middle. Tests need a stricter way to check grids: every cell must show its text whole, and wrapped text may break only between words.

Today checkTable skips any non-empty cell whose tool tip holds its text, according to HintHoldsText. It then measures the remaining cells against the section width. That is right for most grids. The messages view is different, because the text itself is the content there. A cut message with a tool tip hides exactly what a test at both window sizes should catch. Even a wrapped cell that is tall enough can split a word that is wider than its column, and the height check alone does not notice. I don't want to drop the tool-tip allowance everywhere, since other views rely on it. So I'll add a choice for how cells are judged. It defaults to today's behaviour through new default arguments on TextsNotShownWhole and TextsShownWhole, which means existing callers compile as they are.

In the strict mode the tool-tip skip is off. When the grid word-wraps, I split the text at blanks and after hyphens. I measure each piece with the cell's font, or the grid's font if the cell has none. The room to compare against is the column width minus twice the focus-frame margin plus one. Any piece wider than that is reported with its row, column, word and widths. This pulls QRegularExpression into the implementation, and checkTable has to be given the mode. A test should cover long messages and names at both window sizes and fail if a word is broken.